When a batch converts photos with several jobs at once, the workers share the colour conversions that are kept between photos. I want to be sure that a parallel run over photos tagged with different embedded profiles gives exactly the same files as a run with one job. Wrong colours from a parallel batch would be silent and hard to notice.

The colour path keeps conversions between photos so that a profile seen once is not set up again. With `SetJobs` above one, several workers can ask for a conversion at the same moment, and the first use of a profile is probably where a race would show: two workers building the same entry, or one reading an entry while another is still filling it. Whatever guards the kept conversions needs a look. It has to hold for concurrent first use and for lookups of different profiles. I prefer a guarded shared store over giving each worker its own copy, because the point of keeping conversions is to avoid setting them up again.

The test should make that race likely and then check the result. I use eight JPEGs that alternate between the Adobe profile and colord's ProPhoto profile, and I skip when that file is absent. The four-job run goes first, so its workers are the ones that create the conversions. Its outputs must equal the one-job run, and the first two outputs must differ so the comparison proves something. Comparing the vectors assumes that `RunBatch` reports results in source order and calls the callback from one thread at a time. I still need to confirm both.